Decoding a station archive is slower than it should be. Every string value a decoder hands to the station builder is copied into the builder's own text buffer before build() copies it again into the finished station, even when the bytes sit in the archive buffer for the whole build. Callers that can keep their bytes unchanged until build() returns should be able to pass a string without that extra copy. This matters for loading large directories quickly.

Today setString forwards to setJson, which appends the UTF-8 bytes to texts_ and records a size_t offset and size in the Entry. build() then memcpys from texts_ into the output. So every string is copied twice. The decoder is becoming a strict in-place CBOR reader, and its text items point straight into the archive bytes, which outlive the builder call. I want a by-reference setter, setStringRef, that stores the caller's pointer and length, with a flag saying the text lives outside texts_. build() then copies from whichever source applies. The header comment has to state the lifetime rule: the bytes must stay as they are until build() has returned.

Adding a pointer field would make Entry bigger, so I'm reshaping it. integer, floating, textOffset and the new textData are never live together, so they go in a union. textSize shrinks to uint32_t. Both setters therefore refuse text longer than UINT32_MAX and return without setting anything, rather than truncating. Because slot() no longer aggregate-initialises every field, it must set outside to false explicitly, and setJson must reset it too when it overwrites an entry that was previously a reference. A test should check that a reference string and a copied string with the same content build identical stations, and that overwriting a key set by reference with setString or setJson yields the copied text.